When the user quits through the application's own Quit command, nothing invites them to support the app. After a confirmed quit from that command, we want them sometimes offered the tip page. A cancelled quit, or a quit from anywhere else, should stay silent.

Right now AppDelegate::shouldTerminate just returns model_.confirmQuit(), and the delegate holds only the model, the window router and its wake monitor. It has no way to know where the quit came from, and nothing to show a prompt with. So the delegate needs two more things. One is the AppTermination, read-only, to ask quitRequestedFromMenu(). The other is a TipPrompt to present the offer. I take both as references, like the existing members, and AppShell passes its termination_ and a TipPromptDialog member. That member has to be declared before delegate_ so it exists when the delegate is constructed.

The order inside shouldTerminate matters. If confirmQuit() says no, I return false and offer nothing. Only once the quit is going ahead do I call offerTipOnQuit with the settings, the prompt and the menu flag, and then return true. The terms-only tray Quit calls requestTermination directly, so it should probably not count as a menu quit. Tests should check three things: a cancelled confirmation shows no prompt, a non-menu quit shows none, and a confirmed menu quit hands true to the offer.